The main window cannot be used with a screen reader. Its command buttons are painted pictures with caption labels, so assistive technology finds unnamed widgets that it cannot press. The number boxes, the choice box and the output area are not announced by what they are for. The captions are spread across their labels with spaces, so reading them as they are would split each word into separate characters. Each command button and its caption should be announced by the caption text without that spacing. Each button should be operable from assistive technology just as it is from its key. The input boxes should carry the names of their captions, and the output area a name of its own.

In `Form1::BuildControls` each `PictureFace` is wired to `moved`, `pressed` and `clicked`, and each `CaptionLabel` to `pressed` and `clicked`. Nothing sets an accessible name anywhere. The faces draw their own pictures, so a screen reader probably sees a bare widget with no name and no action. The captions in `kLabels` are spaced out to fill their label geometry, and a reader would speak those gaps. `m_limitBox`, `m_combo`, `m_sheetsBox` and `m_output` get geometry and fonts but no names.

For names, I add a small `SpokenName` helper that removes ASCII spaces from a caption. I apply it to the first nine `kLabels` entries, setting the same name on the label and on the face at that index. The labels past that point (`kHelp`, index 10 and the rest) carry help and status text and are left alone. The three input boxes take their names from labels 0, 1 and 2 through `accessibleName()`. That way the caption text lives in one table and is not repeated. It only works if those names are set before the boxes are named, and the loop runs earlier in `BuildControls`, so it does. `m_output` gets the literal name "试卷内容".

Pressing a face is harder. The mouse path reaches `OnFacePressed` through a `pressed` signal that carries a button, modifiers and a position, and faking those for assistive technology would be fragile. Instead I give `PictureFace` an `activate()` that emits a new `activated(int)` signal, and connect that to `Form1::RunFromKeyboard`. The assistive action then runs a command exactly as its key does. Qt still has to learn to offer a press action on these custom widgets. I expect that to be the job of an accessible-interface factory installed once through `accessibility::Install()`. That code, and whether `BuildControls` runs only once so the install does not repeat, still needs a look.

One edge case: `SpokenName` strips only U+0020. If any caption pads with ideographic spaces, those would survive, so the table needs checking. Tests should pin down that each of the nine faces and its label report the caption without spaces, and that the three boxes report their captions. They should check that `m_output` reports its fixed name. Finally, triggering a face's accessible press action should reach `RunFromKeyboard` with that face's index.